When the other regex library disagrees, the status-bar comparison note is supposed to stand out in bold on the desktop's highlight colour. That highlight is not dependable, and switching back to "agrees" can leave the note looking off. The note should be clearly highlighted on both light and dark desktops, and plain otherwise. Tests should be able to check which state it is in.

Today ShowComparison turns on autoFillBackground, gives m_comparison a copy of its palette with Window and WindowText swapped to Highlight and HighlightedText, and then sets a style sheet for bold and padding. Mixing a style sheet with a hand-made palette probably lets the style-sheet style take over painting, so the swapped colours may not reach the background. The reset branch calls setPalette(QPalette()), which probably fixes a default palette on the label instead of letting it inherit from the status bar again.

I will keep all of it in one style sheet: a QLabel rule with background palette(highlight), color palette(highlighted-text), bold text and the padding. It still follows the current palette. Clearing the style sheet returns the label to plain, and the palette and autoFill calls go away. Colours are hard to check in a test, so I will also set a boolean "standsOut" property. A test can then check that it becomes true once the libraries differ under ERE.